The main window keeps all its state in one flat struct, so the scheduler scan, the schedule dialog and the benchmarks all depend on everything the app holds. I want that state split into themed slices, so scheduler code can be built, tested and benchmarked with only the scheduler and clock data it actually uses.

Right now every part of the program reaches into one flat MainState. ScheduleScanner::CheckSchedule takes the whole MainState even though it only uses the schedule list, the cursor and the current hour, minute and date. TSchedMain is built from the whole MainState too, so the benchmarks have to construct all of it just to exercise the scheduler. I am breaking the flat struct into slices: sched for ScheduleList, ScheduleCursor and StartupComplete, settings, files, perf, tick, and a clock reading. CheckSchedule will take the scheduler slice plus a const clock, and TSchedMain will take the same pair. A plain rename of fields would leave the coupling exactly where it is, which is why I'm changing the signatures instead.

Every caller that reads a field straight off state() has to go through its slice now. In the tick-nesting test that means ScheduleList becomes sched.ScheduleList, both where lines are added and where the leftover lines are compared. The main-window tests need the same edits, and so do both benchmarks. The behaviour under test must not change: the 09:01 reminder still fires while a box is open, and the leftover schedule lines still match what the test expects.